The CONSTANT unit tests do their own bookkeeping: a private helper frees returned texts, each row lists the kind enum and stored text in separate columns, and several checks (getType, toQuotedString, toInt, the harness's matches and describe) each confirm part of what a constant holds. That makes the table long, the failure messages uneven, and the helper a copy of shared code. Each constant should be checked against a single readable value that gives both its kind and its stored text. Coverage and expected behaviour stay as they are, and the file should get shorter and easier to extend.

Right now the file defines its own take, which wraps a returned char array in a unique_ptr and copies it into a std::string. TextRow carries the flag, a CONSTANT::TYPE, the stored text and the unquoted text. The text test asserts getType, isString and isSymbol against the kind, then compares both toQuotedString and toSymbol with the stored column. Elsewhere the file leans on harness V values through matches and describe, and on a local sign helper for comparisons that only care about sign. Each of these checks one part of a constant, and a failure prints an enum number or a bare boolean instead of what the constant actually held.

The shared reference code already gathers helpers for the other tests, so I want to take take and a snapshot from reference/kinds.h. A snapshot writes a constant as one string: a kind letter followed by the stored text, so "S\"abc\"", "Yabc", "N", "I7". With that, a row needs a single value column instead of separate kind and stored columns. The text test compares snapshot(c) with row.value. toSymbol is compared with row.value + 1, which skips the kind letter and leaves the stored text. isString and isSymbol can be checked straight against row.flag. I am dropping the separate toQuotedString assertion. I expect the snapshot already covers the stored text, but I still need to confirm how snapshot reads it. The two anonymous const struct tables also replace the named TextRow and CompareRow types, because nothing else uses those names.

The edge cases all fit the format. An empty symbol becomes "Y". A null text is stored as an empty quoted string, "S\"\"". Single-character stored texts such as "\"" and "x" stay as they are, and their unquoted form stays empty. For integers I compare snapshot(c) with "I" + std::to_string(n), which covers INT32_MIN and INT32_MAX, so the separate toInt check is no longer needed. The null constant gets "N". The test that forces kind code 7 into byte 0 keeps getType and toInt, because a snapshot probably has no letter for an unknown kind. Only its declarations get merged there.

In the copy test, I take the source's snapshot before resetting it. Then I check that the copy, the assigned constant after the copy is overwritten, and the self-assigned constant all still give that string. The final reassignments of the symbol check against "S\"xyz\"" and "I9". The SCOPED_TRACE built from describe goes away there. In the comparison test, the trace is built from the snapshots of the constants as made, so it shows what was really compared.

For comparisons I am folding the sign step into one expectation: exact rows compare got directly, and other rows compare got's sign with row.result. That only works if every non-exact row has a result of -1, 0 or 1, and the remaining rows do. The row comparing S("abc") with itself adds nothing beyond what the other zero-result string rows already cover, so it goes. The derived relations stay tied to got as before.

The file no longer includes memory or string directly, yet it still uses std::make_unique, std::string and std::to_string. I need to confirm those arrive through harness.h or kinds.h. With using namespace harness, the V, S, Sym, I and Null names come in, so I should check that nothing in that namespace clashes with local names. Other tests are being tidied the same way alongside this.